Each page trial runs in a fresh child forked from the trial server, so a page's first layout in a font pays for loading that font every time, even when earlier trials used the same fonts. Trials should be able to pass what they learned to later ones, so that timings reflect layout rather than font loading.

Today the server hands each trial a child that runs `prepare`, when set, and then `trial`. The child reports back only a `TrialAnswer` (exit code and processor time). Nothing a trial discovers reaches the server, so the server's memory, which every later child inherits through fork, never gains the fonts that pages actually use. `prepare` cannot cover this. It runs in each child before the request is known, and whatever it loads dies with that child. The knowledge has to flow back to the server and be acted on there, before the next fork. So I am adding two optional hooks to `Trials`: `lesson`, which the child calls after the trial, and `learn`, which the server calls with the text it received.

I am bounding the lesson at `kLargestLesson` so it travels in the same packet as the answer and the server can size its receive buffer to fit. Only a trial that exits with code 0 leaves a lesson, and one that is too large is dropped. An empty lesson does not trigger `learn`. The test program needs verbs to teach a word with a chosen exit code and to report what the server learned. A test should pin down three things: a taught word shows up in a later child, a failing trial teaches nothing, and answers still arrive intact.